After clicking one of the tile-set option buttons in the palette, keyboard focus stays on that button. It should return to the main editing control. This matters most when the user clicks the option for the page that is already shown: nothing else happens, so focus is left on the option button and keyboard input no longer reaches the editor.

In wirePalette, each of the four optTileSets buttons has only its OptionButton::Click connected to optTileSets_Click. The frames in fraTileSet already hand focus back by connecting Frame::Click to focusFob, but the option buttons have nothing similar. Selecting a new page probably goes through optTileSets_Click. Re-clicking the option that is already checked most likely produces no Click, or an early return, because the checked state does not change. Either way focus stays on the button.

Rather than adding a focusFob call inside optTileSets_Click, which would miss the re-click case, I'll also connect QAbstractButton::released on each button to focusFob. Release fires on every mouse release over the button, whether or not the selection changed. I still need to check whether optTileSets_Click itself moves focus, so that the two don't fight. A comment will say why release is used. The loop body needs braces now that it holds two connects. I'll also reflow the picErase connect lines. A test should click an already-selected tile-set option and confirm focus ends on the fob. It should also confirm that picking a different page both switches the page and returns focus.